The step 3 results view has two gaps. Selecting a file shows no preview, because the preview target is an empty interface and the local scanner's preview calls do nothing. Sorting a large result list by a text attribute such as path compares locale-folded strings pair by pair, which is far too slow for lists of around a million rows. Selecting a file should show its preview, and big lists should sort quickly without changing the order users see.

Right now IPreviewTarget declares nothing except a virtual destructor. The core therefore has no way to tell the window layer which file to show or when to blank the pane. I want to give it two pure virtuals. One shows a preview for a path, passed as raw bytes the way the file system returns it. The other clears the pane. The core passes a path and the front end decides how to render it. Every concrete target will have to implement both, so the window layer's classes need checking. TScannerLocal::ShowPreview and ClearPreview can then forward to these methods, and they have to handle a null target and a null file.

For sorting, the engine's UpdateSort calls CompareAttributes for every pair of items, so each comparison folds and locale-compares two texts again. I'll add a virtual AttributeSortKeys to IScanner. It returns one key per item, and the byte order of the keys must match CompareAttributes for that attribute. The default returns an empty vector, which means existing scanners keep the pairwise path. Making it pure virtual would break them. The engine should only use the keys when their count equals the item count. A test should sort one list both ways, through the keys and through CompareAttributes, and check that ties and descending order come out identical.